The fitting frames have a corpus-based check for a silicon line fitted as a Gaussian, but nothing exercises a CSA site in finite MAS on real spinning-sideband data. The cadmium corpus set (bruker/scp_cadmium/100, 113Cd, one scan) has a centre band about 8 kHz from the carrier with sidebands roughly 3.7 kHz away on both sides. We want a test that processes this spectrum, fits it in finite MAS with the spin speed left free, and confirms that the fitted speed matches the sideband spacing, the centre stays on the peak, and the residual drops clearly.

The existing FitFrames tests load corpus spectra through autoLoad, open a FitSession on a fit type, fill fields, simulate, fit and check values. The silicon test ends by checking that Lorentz is 0.0 and taking a screenshot. What I want now is coverage of the csastaticAct fit with MAS switched to finite and the Spinspeed single entry unticked, so that the spin speed actually gets fitted. Sidebands are the only thing in the data that fixes the speed, which makes the cadmium set a natural check: if the fit recovers about 3.7 kHz, the finite-MAS model and the free single parameter are probably wired up correctly.

The raw FID needs preparation before it looks like the spectrum I described. The first two points are shifted out, and the FID offset is removed by subtracting the average from 3n/4 to n−2. After that comes the complex Fourier transform and autoPhase at order 0. I turn noUndo on only for this processing and switch it back off before opening the session, so the fit's own undo handling behaves as usual. The start guess puts Definition1 at the tallest shown point, sets Definition2 to 8000, Definition3 to 0, Spinspeed to 3.5 (deliberately off from 3.7) and Lorentz to 150. Definition index 3 is chosen. I should confirm which convention that index selects, so the anisotropy field means what I expect.

Nelder-Mead with 1500 iterations, run twice, gives the simplex a restart, since one pass can stall in a flat region. I read the speed straight from the params record's singles map, because it is not a regular per-site field. I compute the residual against the curves' total over the plotted y data, taking it before and after the fits.

The assertions are: speed within 0.1 of 3.7, Definition1 within 100 of the peak position, and a residual below 0.7 of the starting value. The tolerances are loose enough to survive noise in a single-scan spectrum, but tight enough that a fit which fails to move the speed would miss. The test skips when the corpus directory is absent, and it saves a "fit-cadmium-mas" screenshot.